Under the German locale, several strings still show in English. These are the backup and restore dialogs and messages, the progress dialog's Cancel button, the spoken priority names, and the grid's accessible row descriptions (Totals, Group and so on). German users and screen-reader users get mixed-language text. They should appear in German like the rest of the interface.

These strings are built with QStringLiteral, so they never pass through the translator. This covers the Back Up Data and Restore Data titles, the error and confirmation texts in the backup commands, WorkProgress's "Cancel" and window title, the priority names returned by PriorityIcons' name(), and DataGridAccessible::rowDescription's "Totals", "Group", "Group totals" and "History". I route each one through QCoreApplication::translate with a context per source area. The files are plain functions or non-QObject classes, so tr() isn't available. Where text was concatenated with an error message, I fold the message into a %1 placeholder so translators can move it in the sentence. The new source text is then "%1\n\nNothing was changed.", not a suffix.

The German catalogue needs entries for these new source texts and contexts. It probably also needs the progress labels passed from SchedulePrint and ScheduleExport. In the translation test I add rows for the File menu's "&Back Up Data...", the %1 "Nothing was changed" message, "Cancel", "Highest" and "Totals". These rows pin down that context and source text match exactly, placeholder and newlines included.